Our own toolbar and window icons are bitmaps. When the icon theme has no picture for a button, the fallback image blurs on high-DPI screens and at larger toolbar sizes. The fallback icons should be drawn sharp at any size and scale, the same as themed ones. A test should guard this so that a packaging mistake cannot quietly blank the buttons.

At present `iconFor` builds the fallback from a `:/icons/<key>.png` resource and hands it to `QIcon::fromTheme` only when the key has a freedesktop name. The compact window also uses a PNG for its window icon. The list manager's filter image is a PNG stretched with `setScaledContents`. So any size other than the bitmap's own is a resample. I'm moving all of these to SVG resources so Qt renders them afresh at each requested size. For the filter label I'll stop stretching. Instead I center the label and ask the icon for a pixmap sized to the label's shorter side, which keeps the aspect ratio instead of distorting it. That needs `<QIcon>` and `<algorithm>` there.

The risk with SVG is that if the SVG icon engine plugin isn't deployed, the `QIcon` comes back empty and buttons go blank. The test should catch that. It builds a `MainView` and walks the actions of the `Toolbar1` toolbar, skipping separators and any action whose icon has a theme name. It then checks that each remaining icon yields a pixmap of exactly 16, 32 and 48 pixels square, with the action's objectName in the failure message. I'll also require at least 15 such buttons, so the loop can't pass vacuously if the theme covers everything.